The HTML escaping in the encoding tool writes the characters that HTML text needs as entities (&, <, >, ", ') through a long switch. Each case repeats an append and a continue. This hides the mapping and makes it awkward to read or extend. I want the set of escaped characters and their entity text stated once, in one readable place, with identical output.

At present AppendHtmlEscaped decodes each code point with NextCodePoint. It then switches on five characters, appending the entity text and continuing the loop for each one. Everything else falls through to the chain that writes '?' for kMalformed, a space for control characters, and so on. The problem is only one of form. The character-to-entity pairs are spread across case labels with control-flow noise, so adding or checking one means reading the whole switch. I'll move the pairs into a constexpr table of character and entity text next to kMalformed. The loop will then look each code point up with std::find_if over the table. A hit appends the entity's text. A miss joins the existing else-if chain, so the continue statements go away. A linear search over five entries costs nothing worth measuring, and a map would be overkill for a fixed list this short. I'll need <algorithm> and <iterator> for find_if and std::begin/std::end.

The edge case is ordering. kMalformed (0xFFFFFFFF) must never match an entry, and none of the five characters is a control character, so checking the table first keeps the old precedence. Tests should pin down that each of &, <, >, " and ' yields exactly its old entity. They should also check that malformed bytes still become '?', control characters still become a space, and plain text passes through unchanged.